The scan tests and the fuzzer steer the scan through global switches for the vector width and the read window, and each test has to remember to reset them afterwards. What the windowed line reader produces is never compared line by line with a plain reader that takes one byte after another. The window should be given per call, and the lines themselves should be checked, so that lines falling across window ends are covered.

Right now the fuzzer calls UseReadWindow and UseWideScan before ScanRecords and sets them back to 65536 and true afterwards. It picks a window of 65536 when size is divisible by 3 and 508 plus size mod 400 otherwise, and it switches between the 16-byte and 32-byte passes. That is process-wide state. These hooks are leaving the header, so I pass the window directly to ScanRecords. When size is divisible by 3 I use CfgLines::kWindow, and otherwise 254 plus size mod 400. The low end is then one byte past the 253-character line limit, which probably is the smallest window the reader supports, so lines meet window ends as often as possible. The width switch goes away entirely. plainscan::Records now takes the table as well, because it judges lines by the scan's own rules.

Matching records can still hide a reader that splits lines differently. So I also open the bytes with fmemopen, wrap them in a CfgLines with the same window, and require ScanLines to equal PlainLines, trapping on any mismatch. The FILE has to be closed before the trap. CRs, zero bytes and runs around the limit are the edge cases here. The differential test gets a matching case that runs over windows of several sizes, starting from two bytes past the line limit.